The background worker and the upload pass take a separate clock argument that callers have to carry next to the shared state. Tests and fixtures keep a clock and the state side by side and must remember to pass both, so it is easy for the two to disagree. The wanted outcome is one place that holds the time source and the sleep behaviour, owned by the shared state and set up when the app starts. The worker tick, the looping worker and the upload pass should use that place. Tests should keep full control over time and sleeping.

Today run_worker_tick, run_background_worker and upload_saved_files each take a Clock next to the SharedHandle. The Clock holds a now function and a sleep that takes seconds. Inside the worker, marker_step and prices_step read the time through that clock while locking state_mutex by hand. The pass fixture builds the shared state and a separate clock that reads the atomic `now`. The looping test builds its own Clock whose sleep records each delay and throws to stop. My plan is to move these hooks into a Seams value given to SharedState when it is built, with fixtures starting from real_seams() and overriding now and sleep. Callers then pass only the handle and read shared.seams().now(). The shell builder and run_shell_app take Seams too, so setup_app can build the state with them. State access goes through shared.with(...) instead of taking the lock by hand.

In the loop test, sleep now takes milliseconds, so I cast to seconds before recording. That keeps the check that the loop sleeps ten seconds before each tick, and that ticks match passes(), for 0 and 2 ticks. A test that needs a different clock now needs its own SharedState. So the looping and day-skipping tests make a fresh state and copy the fixture's state into it with with(), so the saved schedule carries over. A test should pin down that the copied state keeps the "saved" schedule, and that sleeps still stop at the expected count.